Software frames are about to be drawn by our own compositor, which writes straight into the software renderer's surface. Once that happens, the opaque-draw tests would check our compositor and not SDL's fast path for full-alpha opaque rectangles and images. These tests are meant to prove that SDL's own skip-the-blend path gives the same frame as the blended draw. They need to keep exercising SDL.

The opaque-draw tests build a Harness and draw opaque images and rectangles at full alpha. They then compare each frame with the blended version, pixel for pixel. They also check that transparent or rotated images, and lower alpha, still go through the blend. All of this assumes SDL's renderer does the drawing. With the new compositor, a software renderer whose window surface holds 32-bit ARGB words will have its frames drawn by our code, so these tests would quietly be comparing the compositor against itself. The video layer provides SetSoftCanvasAllowed so tests can turn the compositor off.

I'll add a small RAII guard, SdlDrawsTheFrames. It turns the compositor off in its constructor and back on in its destructor, so a failing assertion can't leave it off for later tests. I'll declare the guard before the Harness in both tests. The setting is then in place before the Harness sets up video, and it is restored only after the Harness is torn down. My guess is the canvas choice is made when the mode is set, which is why the new compositor test calls Graphics again after toggling. I also need to update the file's header comment to say these are SDL's own paths. The compositor's own correctness belongs to the separate test that compares it with the software renderer.